The simulated device bench has no way for tests to exercise receiver pairing. A test cannot put a mouse into its pairing state or shape how a receiver's pairing window answers: how long it stays "open", when it times out, failing it on purpose, or keeping it open indefinitely. Without that, the pairing flow in the settings UI cannot be tested against the simulation.

Today the test-control namespace, SimulationControl, forwards device-side changes such as setLongRange and injectEvent to the bus through thin wrappers. Nothing of that kind exists for pairing. The bus is gaining the pairing logic itself, with enterPairing, readPairStatus and a PairingControls struct holding readsAtOpen, windowMs, failNextRead and staysOpen, which reset at every load. So the test control only needs matching entry points. I add setPairing, setPairStatusReads, setPairWindow, failPairingAtNextRead and setPairingStaysOpen, each a one-line forward to bus(), which is the style the neighbouring functions already use. State and locking stay inside the bus.

setPairing returns a bool, presumably false for an unknown mouse, just as setLongRange does for a receiver. The other four return void, since they only adjust settings. Tests should pin down several things. A window answers "open" for the configured number of reads before it takes a mouse held in pairing. It answers "failed" after the window time passes or right after failPairingAtNextRead. staysOpen keeps it answering "open". The defaults return after a reload.